The work window now builds its controls only when first needed, so the scripted driver cannot find them by dotted path until the window is shown. Path lookups and the control dump also pick up controls of other windows parented to the main window. Paths should resolve and list only the named window's own controls, whether or not it has been shown.

Right now `control` splits the path on dots, takes the window named by the first part, and then walks the rest with `findChild`. With the work window turning lazy, an unshown window has no children yet, so every lookup fails with "controle desconhecido". I need to force the window to build at the start of the lookup. Only the window needs this: nested parts are then found among controls that already exist. `findChild` searches recursively. Other windows are children of the main window, so a name can match a control inside a different window, and the first match wins. I can't just take the first hit. I will walk `findChildren` and keep the first child whose `window()` is the same as the current control's window.

The dump loop in the state report has the same problem. It must skip any `c` whose `window()` is not `w`, or controls get listed under the wrong window name. Places that touch the work window's members directly, such as `runReport` and the test and benchmark setups, also need to build it first. A test should resolve a control in an unshown window, and should show that a same-named control in a child window neither wins the lookup nor appears in the main window's dump.